The preferences panel lets users set the quality floor, scaling, how many pictures run in parallel and what outputs keep of the metadata. It offers no way to pick the format outputs are written in. Users who want WebP or AVIF instead of JPEG need a place to choose it, and the choice should be saved when OK is pressed. A user who never touches it should keep a store with no format entry. A value the app does not recognise should show as JPEG but stay untouched in the store.

Today KPPreferences builds its widgets in the constructor's initializer list. It stacks them in layOut, with the metadata group last before the stretch and the buttons. It pushes language changes through refreshLanguage, fills the controls in loadPreferences, and writes them back in ok. The metadata and upload-rules groups each own their load, store and refreshLanguage. So the cleanest way to add the format choice is another self-contained widget that follows the same contract, rather than wiring a bare QComboBox into the dialog. A bare combo box would need its own reading of the settings key and its own translation code here. KPFormatChoice owns its combo box, exposes format/setFormat, and does its own load and store. The dialog only has to construct it and call load, store and refreshLanguage at the same points as its neighbours. I also add a formatChoice() accessor like metadataGroup(), so tests can reach it.

The member must sit between m_metadataGroup and m_uploadRulesGroup in the header, so the declaration order matches the initializer list. In the layout I place it right after the metadata group with a small spacing of 8, so it does not crowd the group. I also update the header comment that lists what the panel covers.

The subtle part is the storing rule, which lives in the widget itself. If the key is absent and the user picks nothing, ok must not write JPEG. An unknown stored text such as "gif" shows as JPEG but must survive ok unchanged. A stored "avif" shows as AVIF. Choosing JPEG explicitly over a stored AVIF does write "jpeg". The test should be data-driven over those rows plus one where WebP is chosen with the key absent. It should also check that the combo box has a non-empty accessible name, which comes from refreshLanguage being called.